Two small problems in the terminal player. First, after quitting, the shell's cursor stays hidden because the player hides it and never brings it back. Second, when the film is larger than the terminal, the "cropped to WxH" note sits at the end of the status bar, so on a narrow terminal it is truncated away exactly when it matters. The cursor should be visible again after exit, and the crop note should stay readable on narrow terminals.

The destructor of Pantalla calls endwin() and restores the previous signal handlers, but endwin() leaves the cursor in whatever state the program set. Somewhere, probably during setup, the cursor is hidden with curs_set, so the user's shell is left without a visible cursor. I'll call curs_set(1) just before endwin() in the destructor. Doing it there covers normal exit and, presumably, any signal path that ends up tearing down the object. I should still check that the signal handlers actually reach this teardown.

In estado(), the status string is built as frame count, pause, repeat flag, then the optional " | recortada a COLSxLINES-1" note, followed only by the key help. It is then left-justified and truncated to COLS. The note only appears when m_pelicula.ancho > COLS or alto > LINES - 1, which is when the terminal is small, so truncation is most likely to eat it. I'll move the placeholder right after "de %2" and renumber the args so the .arg calls follow the new order. Swapping args out of order would silently mislabel the fields. A check should confirm that with an oversized film on a narrow terminal the bar starts with the frame count and then the crop note, and that pause and repeat still show the right values.